The test's random JSON value type keeps its children as a vector of pairs of a key string and a Value, declared inside Value itself. At that point Value is still incomplete, and a pair of it is not allowed there, so the test fails or risks failing to compile depending on the standard library. I want the value tree laid out so it compiles portably, while random generation, the reference serializer and the writer-driven output stay as they are.

Right now Value holds `std::vector<std::pair<std::string, Value>> members`, and the keys go unused when the kind is array. A vector of an incomplete type is allowed since C++17, but instantiating a pair with an incomplete member is not. The pair needs its second member complete, and Value is not complete until its closing brace. Some library implementations happen to accept it and others reject it. The cause is the pair itself, not the vector.

The simplest portable fix that stays close to what the code already does is to split the pairs into two parallel vectors: `members` as a vector of Value and `keys` as a vector of strings. A vector of incomplete Value is fine. I keep a comment beside them explaining why they are separate, so nobody folds them back into pairs. I considered a separate node struct or pointers, but either changes far more than this needs. In random_value I push the key and the member together, so the two vectors stay the same length for arrays too. An array then simply carries keys that nothing reads, just as it did before. The code relies on that: it indexes keys[i] only in the object case.

For the rest, reference() uses `v.keys[i]` and `v.members[i]` in place of first and second. In write(), the array branch walks members directly, and the object branch switches to an index loop so each key can be paired with its member. What the test should confirm is that the reference output and the JsonWriter output still agree for random trees, so behaviour is unchanged.